Saving the configuration files at the end of a session has no coverage. The loop in procSaveAppOption decides which files to write, skips the ones that were left alone for this run, and collects why writes failed. It is tied to the form and calls the atomic writer directly, so there is no way to check without the UI that a skipped file is never touched, or that one failed write does not stop the others. The save logic should be testable on its own, next to the existing startup-load logic, and behave exactly as it does today.

Today procSaveAppOption builds a local array of name and list pairs for the main config, shortcut, user-text and trace files. It skips any name found in m_cfgFilesNotWritten, writes the rest with writeFileAtomically(CfgDir + name, cfgBytesFromLines(list)), and adds each failure message to a QStringList. Loading already lives in loadCfgFiles. That function takes a directory, a spec list and a CfgFileWriter that returns an empty string on success or the error text, and procAppOption passes it a lambda that wraps writeFileAtomically. So the load path can be tested with a fake writer, but the save path cannot.

I'll add saveCfgFiles(cfgDir, files, skip, write) to the settings-files code, with a small CfgFileContent struct holding a name and a pointer to the lines. It returns the list of failure messages. It takes the same CfgFileWriter type as the loader, so a test can pass in a writer that records calls and fails on purpose. I considered passing a flag so the function would call writeFileAtomically itself, but that would bring back the coupling I want to remove. The lambda in procAppOption becomes a file-local writeCfgFile in an anonymous namespace, so the load call and the save call share one writer instead of each wrapping writeFileAtomically on its own. The code after the call in procSaveAppOption reads failures and m_saveFailureReported the same way as before, so the message is still shown only once per run.

The order must stay the same, and the skip check must compare names exactly like m_cfgFilesNotWritten.contains does now. A write that fails must not stop the loop. The test should mark the main file as skipped, make the user-text write fail, and check four things: the writer was called only for user-text and trace, in that order; the failures list holds just that one message; the main file does not exist on disk; and the trace file holds exactly cfgBytesFromLines of its lines.